The standin SQL Server used by the ODBC client tests currently lives alongside the test client, and it holds one fixed password of its own. Other test suites need to start the same server too, each with its own data and login. Each suite should be able to supply the password the server accepts. The ODBC standin tests should keep working after that: logging in successfully with the password they set, and still getting SQL Server's own refusal errors when the password is wrong or the database is unknown.

Right now the fixture builds `server_` from `kData` alone and connects through `server_.ConnectionString()`. The unknown-database case leans on `StandinServer::kPassword` as the one correct password. The server header sits under tests/standin next to the ODBC client. Once the server moves to tests/support, becomes shared, and takes its password from whoever starts it, this test has to name that password itself. It also has to ask for a connection string that carries the login. I'll define a file-local `kPassword`, pass it as the second argument to the `StandinServer` constructor, and switch every connection to `ConnectionStringWithLogin`. That includes the two-argument form the refusal cases use and the string captured before `fork()` in the vanished-client test. `StandinServer::kDatabase` stays as a static on the server, so the wrong-password case still names it.

Choosing the password takes some care. The test client's narrow ODBC calls pass the login to the server byte by byte as Latin-1 characters. A password containing a non-ASCII UTF-8 letter, say a Polish one like the letters in the sample data, would reach the server changed, and the login would fail for reasons unrelated to what's under test. So I'll keep it ASCII, "Test-Haslo.1", and leave a comment explaining why so nobody "fixes" the spelling later. I won't widen the client to wide calls here; that's a separate concern, and the test only needs a password that arrives intact.

Other suites that include the old header path, or use `ConnectionString()` or `StandinServer::kPassword`, probably need the same update. I still need to check that the server's build target moves with the header. The existing cases already pin the behaviour: a successful login with the chosen password, and error 18456 with "Login failed for user 'fppcs'." for both the wrong password and the unknown database. That shows the configured password, not a built-in one, is what the server checks.